The byte-level reference for the default vehicle record is now out of date. It builds the general, physical, propulsion-mode, speed and turning/diving groups from the tables and leaves everything after them as zero. That matched the model while the remaining six groups (bb, associated fit, nb, wb, project-specific and enhanced aural) were opaque zero blocks. The model now gives each of those groups a real layout and a real default, so the reference is wrong. It needs to describe the whole 12864-byte default item so the test can still confirm that the file the model writes is correct.

Today `default_item` in `vdb_bytes` allocates `item_size` zero bytes. It writes the first five groups field by field with the `put_u8`, `put_u16`, `put_i32`, `put_f32` and `put_text` helpers, and its own comment says "all else zero". On the model side, the six trailing groups are changing from `opaque_group<N>` placeholders to real group records. `start_up` now fills each of them from its module's `group_default()`. Once that happens, the memory image of the model's default `data` stops being zero past the turning/diving group, and a comparison against this reference fails. This is expected: the reference is lagging, and the model is not at fault.

The simplest fix would be to keep writing every field inline in `default_item`. The wb group alone has per-mode bytes with packed bit fields (c802, c850 and c853 share one byte), line corrections and tonal series. The nb and eaural groups are several thousand bytes each. Put inline, the header would become unreadable. I'd rather give each group its own header that builds that group's default bytes. `default_item` then places each one at its offset, so it reads as a map of the record. For that to work, the shared pieces (`bytes`, the size constants, the put helpers, `bytes_of`, `f32_of`, `fifty_yards` and the unit conversions) move to a basics header that the group headers can also include. This header includes the basics header too, so callers that only include it should keep seeing the same names. I should still check those callers.

The offsets come straight from the group sizes the old placeholders declared: bb is 656 bytes at 472, fit is 788 at 1128, nb is 5012 at 1916, wb is 1484 at 6928, project is 12 at 8412, and eaural is 4440 at 8424. The last one ends exactly at 12864, which is `item_size`, so the groups tile the record with no gap. That matches the "no gap" comment and the `static_assert` on `data`. I need a placement helper that copies a group's bytes in at an offset. It should fail loudly through `at()` if a group ever overruns the record, rather than writing silently.

The group headers have to encode the defaults independently of the model's types. They must not take `bytes_of` of the model's own defaults, or the test would only check the model against itself. This matters most for packed bytes like wb's mode byte, where a wrong shift would otherwise go unnoticed.

Tests should assert that `default_item()` equals `bytes_of` the model's default record across all 12864 bytes. Each group's reference should also equal `bytes_of` that group's `group_default()` on its own, so a mismatch points at one group rather than the whole item. A check that each group's bytes have its expected size would catch a layout drift early.